The test that walks through every printer status code only checks half of what it should. When a reply carries just a state code, it confirms the state and nothing else. It never checks that no error is reported, that no error field is flagged, or that the raw error code stays zero. Failure messages show only the two-character code, so a failure for "04" does not say which loop it came from. I want one table-driven test that checks state, error, error-field presence and raw code for every case, and whose failure messages show the full status text.

EveryStateAndErrorCode currently runs two separate loops. The first feeds each "ST:" code through statusText, then checks only ReadStatus and PrinterState. The second puts each "ER:" code behind "ST:04" and checks four things: that the state becomes kError, that the mapped PrinterError is right, that HasErrorField is true, and that RawErrorCode is 0. So the state-only replies never assert PrinterError, HasErrorField or RawErrorCode. If parsing left a stale error or wrongly set the field flag when no "ER:" is present, the test would pass anyway. The labels are just the bare code, and codes like "00", "04" and "06" appear in both tables, so a failure message cannot tell which case broke.

I plan to merge both tables into one table of cases. Each case holds a state code, an optional error code (an empty string means no "ER:" field), the expected state and the expected error. Every case then goes through the same assertions. HasErrorField is compared against whether the error text is non-empty, so the state-only rows now require it to be false and PrinterError to be kNone. The label is rebuilt as "ST:xx;" plus any "ER:yy;" fragment, so each failure names the exact input. A single loop is better than adding the missing assertions to the first loop, because the two loops would keep drifting apart. A struct with named fields also reads more clearly than nested pairs once there are four values per row.

Some details need a look. The old code called statusText with one argument for the state-only cases. I now always pass the second argument, possibly empty, so I have to confirm that an empty extra fragment gives the same reply as omitting it. Pulling in both printer_state and printer_error with using-directives only works if their constant names do not clash; kError, kNone, kFatal and the rest seem distinct, but a shared name would make the build ambiguous. I also need printer_error::kNone to exist as the value PrinterError reports when there is no "ER:" field. I believe it does, but I should check that it matches what the parser actually leaves behind.

The test should pin down the following. Unmapped state codes ("06", "FF") map to kUnknown. Any "ER:" field behind "ST:04" forces the state to kError. Known error codes map to their named values with RawErrorCode 0. A reply without an "ER:" field reports no error and no error field.